When MarkWeaver is started with a map path that is a folder or a file it cannot read, it goes ahead and starts the editor anyway. It should refuse up front instead, with a one-line error naming the path and the reason, and exit as it does for a bad command line. A map path that does not exist yet must still be accepted, because Save Map creates it.

Right now main parses the command line and, for the Edit kind, goes straight to RunEditor with the map path untouched. The only check is whatever the editor does later, and by that point a window, and probably a settings file, may already exist. I want a small function beside HelpText and VersionText that returns an empty string when the path is usable and one line otherwise. main prints that line through packer::Printable and returns kBadCommandLineExit.

The function calls stat first. ENOENT counts as usable, since the map is new and Save Map will create it. Any other stat failure, a directory, or a failed open all give "cannot open map 'path': reason". I really open the file with O_RDONLY and close it again, because checking permission bits would not show what a real read does. O_NONBLOCK keeps a FIFO from hanging the open. Tests should cover a missing path (empty result), a directory, an unreadable file, and a readable file.